When the page calls a method on a registered name, the bridge has to decide which native operation runs. That decision should follow one clear rule: the operation named exactly "<method>:argList:", inherited ones included, taken from the registered class's class-level operations first and otherwise from the registered object's instance operations. Registering or removing a name, or a class gaining an operation, must take effect from the very next call, even in the middle of a batch. Repeated calls should not redo the full resolution every time. The rule needs tests that pin it down.

Today the registry holds two maps keyed by std::string: JS name to HYClass description, and JS name to registered object. Registration stores the entry under the lock and then queues the load of that class's method table on the global high-priority queue. Nothing in the registry says, for a name and a method, which receiver and which operation a page call runs. Dispatch probably works that out from HYClass's method tables, which are grouped by JS name and are filled in asynchronously. That ties the answer to the grouping rules and to whether the load has finished yet.

I want one answer, held by the registry: for a name and a method, the class entry, the target and the operation. The target is the class object when the registered class itself answers "<method>:argList:", and the registered object when only its instances answer it. I resolve this through the runtime's own lookup of that exact selector, so inherited operations count and a JS-name grouping cannot map "echo" onto some other selector. An unregistered name returns no entry at all. A registered name with no matching operation returns an entry with no operation. Those are two different outcomes for the caller.

Doing this on every record is wasteful, so I keep a small dispatch table per name and method. The catch is staleness. Every registration, object registration, removal and class removal clears the table under the lock. A class gaining a method after registration does not pass through the registry, so I compare the runtime's method-tables generation on each look-up and clear the table when it has moved. I also switch the maps to transparent hashing, so a string_view can be looked up without allocating. A pair whose name and method together are longer than kMaxDispatchKey is resolved but not kept. When the table reaches kMaxDispatchEntries, it is cleared before a new pair is stored.

Edge cases to cover:
- An empty method, or one that already carries part of the suffix such as "open:argList", must resolve to no operation.
- When the same name has both a registered class and a registered object, the class-level handler wins.
- Removing the object must drop the name entirely.

The header comment about threads and dispatch needs updating to describe all of this.

The tests should pin the rule down with a table of cases: own, inherited, the echo case, plain, the partial suffix, empty, an unknown name, and an object whose class answers nothing. Each case is asked twice, so that the answer served from the table matches the fresh one. A second test walks through the changes: replacing a class, removing it, registering an object, adding "late:argList:" to its class at runtime, checking that the target is that very object, and removing the object. On the bridge side, a pump test should confirm that a change made by one record is seen by the next record in the same batch, even when both names were looked up beforehand.